Importing a module configuration into a project folder is not one step today. The pieces exist: the File names can be rewritten into the folder, and the start of the XML can be checked. But whoever imports has to chain them, place the work file, rename it, clean up and extract the embedded files. Each caller that gets this wrong can leave a stray work file or a half-restored project. I want a single import that ends in a clear outcome the caller can report. It should never leave the work file behind except when the rename fails.

The file offers RewriteConfigurationFile, which copies a configuration to a target while pointing its File names into the project folder and reports the project file it names. It also offers IsXmlStartIntact, which looks at the XML declaration. Nothing ties them together. The caller has to choose the work file, interpret each rewrite result, rename the output to the project file's name with "xml", and open the result with CKorXml to extract the embedded files into the folder and its SCL files subfolder. I want that sequence in one place that returns a struct and shows no UI. Then the document, and probably the command-line tool, can both use it and report the result their own way. It also becomes testable without windows.

The flow is as follows. Rewrite into "TEMP.xml" in the project folder, then map each rewrite result to a restore result. For kTooLarge and for an unreadable source I return without touching the work file, because nothing should have been written to it. For kUnwritable I discard whatever partial work file exists. If no project file is named, or the rewritten start is damaged, I also discard the work file and restore nothing. Otherwise I delete any existing file at the target xml name and rename the work file onto it. If the rename fails I report kNotRenamed and keep the work file, since the rewritten configuration lives only there. Extraction messages are collected, in order, for the caller to show.

There are a few edge cases. The configuration being imported might itself be "TEMP.xml" in the project folder, so discarding must compare paths with IsSamePath and never delete the source. After a successful rename, an .xml source gives way to the rewritten file, unless it is the very file just written. The SCL files folder name is needed alongside CKorXml, so kSclFilesFolderName moves out of this header to a shared one. The header also gains the result struct, the include for the product model, and vector.

Tests should cover several cases. Each result value, with the work file present only for kNotRenamed. The existing xml target being replaced. An .xml source deleted while a .prx or similar source stays. A source named TEMP.xml surviving a failure. And, for kRestored, that extraction messages arrive in order while files land in the folder and its SCL subfolder.